When I build a site from the main window and some pictures or downloads cannot be written into the HTML folder, nothing tells me. The command-line build reports these failures, but the window quietly clears its status bar. The window should name the failed copies, in the Build dialog and the status bar, until a later build writes them.

Today `Build` takes only the project and a folder name. It calls `BuildInto` without a `TBuildStats`, so whatever the generator counts about failed copies is thrown away. The CLI passes its own stats and formats the failure message inline with `Plural`. I'll give `Build` an optional `TBuildStats*` that it passes on to `BuildInto`. The main form can then hand in a stats record kept on the workspace, reset it before each build, and show it afterwards. The message wording should not live in two places, so I'll move it into one `CopyFailureText` helper next to `Build`. It returns empty when `CopyFailures` is not positive, and otherwise gives the count with matching plurals plus `FirstCopyFailure`. The CLI will call the same helper.

While I'm in this code, `CheckHomepageName` has its own empty/"."/".."/separator/NUL test. I'll move that into a shared `IsPlainFileName` so the CLI check command can reject the same names. A test should place a folder where a picture's copy goes, then confirm that the dialog and the status bar both show the text starting "1 picture or download could not be written, the first Logo.gif: ". After the folder is removed and the project is rebuilt, both should be clear again.